The simulated box needs a control-console `reset` that behaves like the real unit's reset or power-on. A reset should stop any data streaming and return the box to automatic control. It should end the current run and let the press unload, and re-zero the force reading the way power-on does, without the drift offset. Stored parameters must survive. The box should stay silent until the host starts streaming again. Without this, host reconnect and recovery paths cannot be exercised against the simulator.

I first need to check what `ExecuteControl` does today with "reset". It may not know the command, or it may only clear part of the state. Either way, the box's streaming flag, control mode, per-side run state and zero reference probably all live in different places. A reset has to touch each of them. I'd rather route it through whatever the power-on path already does than write a second copy of that logic. I will not simply rebuild the box, because the parameter words (word 37 holding 2400 in this setup) must survive. The rule is to clear runtime state but keep configuration.

The subtle part is the zero. The `offset` drift must not be folded into the new zero, so `RelativeCode()` should equal `ForceToCode(Force())` plus the offset. That is the same relation power-on gives. The side should go to Unloading rather than Idle straight away, because the platen still has to come back. It should also report that it is no longer in a run. The test I plan starts a run under a high strength, switches to manual with 0xD0 and adds offset 300, then resets. It checks that the command answers "ok", that streaming is off, that control is automatic, that the side is unloading and out of the run, and that the relative code follows that relation. It then checks that 500 ms pass with no output and that the parameters are kept. Finally it checks that 0xF6 brings at least 4 frames within 100 ms, and that the force settles to zero.